The editor controllers (field, invoice, budget item, account, business info, task and bill sheets) track whether they are creating or editing with a bare integer mode, comparing against 0 and 1 all over. That makes the code hard to read and easy to get wrong. Each check should say plainly whether the editor is handling a new or an existing item, with behaviour unchanged.

Right now TWFieldController tests m_mode against 1 in three places. In updateUI it decides whether the type label or the type pop-up shows. In doPopUpButton it refuses a type change for an existing field. In doSave it picks the path that carries over the listed field's choices, tags and percent settings. The other controllers do the same with 0 for new and 1 for existing, and callers such as TWTasksController and TWMerchantController pass the literal 0 or 1 to setMode. Nothing ties those numbers to a meaning, so a reader has to guess, and a typo compiles silently.

I'll use a shared TWEditorMode type with New and Existing values. m_mode and setMode should use that type, so every comparison and every setMode call reads by name. A scoped enum stops stray integers from creeping back in. A few local constants per file would leave the int type and help less. I'm changing names only, not logic: the != Existing check in doPopUpButton keeps its meaning, and TWWorkSheet still stores for both New and Existing. I still need to look at any other mode values in use and at every setMode caller. A test should confirm that the field type stays locked for an existing field and can be changed for a new one.